The proleptic Gregorian days-since-1970 calculation is written out twice: once privately in the date-time code and once, with a slightly different signature, in a text-formatting file. The two copies can drift apart. I want one shared, public definition that both places use.

Right now the date-time source has DaysFromCivil(int64_t, int64_t, int64_t) inside its anonymous namespace, next to CivilFromDays. The text/formatting file has its own copy taking int64_t y, int m, int d. The body is the same era-based algorithm. Neither copy can be seen from the other file, so the duplication happens because the date-time one is private. The other file has an unnamed-namespace block that probably hides its copy too. I'll confirm that before removing it.

The fix is to declare DaysFromCivil in this header, with all three arguments as int64_t, next to DateTimeFromCivil. I'll move the definition out of the anonymous namespace. The header also needs <cstdint>. The formatting file's callers pass int for month and day, and those widen to int64_t without trouble. The comment on CivilFromDays should name DaysFromCivil as its inverse. A test should check that DaysFromCivil(1970,1,1) is 0, that 1899-12-30 gives the expected offset, and that dates in January and February and negative years round-trip through CivilFromDays.